On Linux, the agent still introduces itself to assistants as "Kestro Agent (fichiers du Mac)" in its MCP initialize reply. That is wrong on any computer that is not a Mac. The server title should name the computer in the words of the desktop it runs on, just as the other texts now do.

The initialize handler in MCPServer::dispatch builds serverInfo with a fixed French title, "Kestro Agent (fichiers du Mac)", next to the name "kestro-agent" and kAppVersion. The panel texts, the tool titles and the AgentState flashes are moving to ComputerWords, which rewrites the macOS wording for the current desktop. This title is one more user-visible string that names the Mac, and assistants may show it to the user, so it needs the same treatment. I wrap the literal in ComputerWords::here() and leave the rest of the reply alone: the protocol version, capabilities, name, version and instructions stay the same. Because the value is built at runtime inside a Json, I use the function form rather than the kHere template the panel uses for constexpr pointers.

The existing test InitializeAnswersOurVersionAndInstructions now has to expect "Kestro Agent (fichiers de l'ordinateur)" on this build. Name and version should still be checked exactly. The instructions text probably deserves a look for the same wording.